Automation scripts can only reach projectors through the plain TCP command path. Projectors that speak PJLink cannot be driven from scripts at all. Scripts should be able to send PJLink lines to those projectors and get the answers back in the usual script result shape, alongside the monitor's own polling.

Today ScriptedClass::openSession emits sigActivity and then opens a MyTcpSocket session through m_dispatch. That is the only way out. PJLink projectors are talked to by the PJLink monitor, which already owns their sessions and sweeps them. Opening a second raw socket from the script side would probably collide with the monitor on the same projector. So I want ScriptedClass to hand a script's commands to an outside route first and fall back to the dispatch only when the route declines. The route is a std::function taking the ip and the commands and returning whether it took them, so ScriptedClass stays unaware of PJLink. Answers come back through the existing slotTcpCmdResult slot.

The main window builds the PJLink-side route object and plugs it in when a script host exists. When no route is set, or the route returns false, behaviour is unchanged. The test should pin down three things. An unknown ip is refused. Lines mixed with non-PJLink ones on a session that is also being swept yield only the script's own answer. That answer starts with the ip prefix and the upper-cased reply.